Playback in the viewer is run by a controller that is built from the two video views and hands out its raw player, so the main window, the keyboard shortcuts and the tests all reach into that player and check for null before each seek, rotate or volume change. Playback should instead live beside the viewer state, behind one narrow interface for whether a clip is open, the clip, position, length, rate, volume, rotation and closing. Then callers stop depending on widgets and player internals, and tests can find and query playback directly.

Today MainWindow builds a PlaybackController after both VideoViews exist, passing them in, and keeps it in m_playback. A private player() accessor returns m_playback->player(), and callers guard on it everywhere. The volume slider's callback checks m_playback before setVolume. OnSlotslist_screen requires a player with a clip and a channel count of 2. The library's aboutToReset handler asks m_playback->clip(). The destructor closes m_view1 and m_view2 directly. ViewerShortcuts gets the controller and pulls the player out of it to read position and length for a seek. So the window is coupled to both the widget-bound controller and the Player type.

The root of the problem is that playback belongs to the viewer layer and is tied to widgets, and the player object leaks out. I plan to replace it with a PlaybackSession in the session layer. It is built from the ViewerState and parented to the window, and it exposes isOpen, clip, position, length, setRate, setVolume, rotate and close. Because it needs no views, I can create it in the constructor's initializer list right after m_state and m_library. That also makes m_session valid before createPanes runs, so the slider callback can call m_session->setVolume without the null check. Parenting it to the window matters, because the tests look it up with findChild<PlaybackSession *>.

I could keep the controller and add forwarding methods, but that would keep widgets inside playback and keep the Player type in the window's header. Going through the session moves ownership to where the state already lives. The parts that touch widgets belong in separate objects; the header gains PlaybackPanes and MomentCapture members for that. Their creation and wiring probably belong in setupPlaybackConnections, which is elsewhere, and I need to check that they are built there. With this, switchLayout, player(), openClip and the open, fail, map-refresh and pause helpers leave MainWindow. switchLayout has no remaining caller here, so I drop it.

Some edge cases need care. OnSlotslist_screen will test only m_state->channelCount() == 2. That is correct only if the state drops back from two channels when nothing is open, and I still need to check that. The aboutToReset handler keeps its rule: a catalogue clip is closed before the catalogue goes, and files added one by one are kept. The destructor now calls m_session->close() after closeFolder instead of closing the views. I need to confirm the views still get released through their normal parent teardown.

Two wiring lines leave createPanes and the emptied handler. One is the map following the dashboard's track, and the other is clearing the dashboard track when the list empties. emptied now connects straight to resetViewer. That only holds if the panes object takes over keeping the map and dashboard track in step, and I have to verify it does. Otherwise the route would stop showing, or stale tracks would linger. Outside this file, ViewerShortcuts switches to take the session: seekBy returns when !isOpen and clamps position plus delta to the length, and stepRate uses PlaybackSession::steppedRate. OnSlotsrotate calls m_session->rotate(180) and reads the channel count from the state.

For tests, the helpers should find the session by type. The open-row check should compare session->clip() with the row's clip only when isOpen. The shown frame should be read from what a VideoView actually paints, not from the player's renderer picture. The tests should pin down four things. The map still shows the route after a seek. Swapping views works with two channels and does nothing with one. Emptying the list leaves no track behind. Shift-arrow seeks stay inside the clip, and do nothing when no clip is open.